When an archive is opened and upgraded to the newer schema, the notice always describes the first migration: wells per location, stays found from logs, and clocks taken as UTC+00:00. An archive already at version 2 or later only gains room for water-level facts. The notice should say only what actually changed, so users aren't misled about their clocks.

Today Archive::Open builds the `migrated` message from `broughtFrom` and `kSchemaVersion`. The middle part is fixed text. It says each location becomes a well, each logger's stays are found from its logs, and clocks are taken as UTC+00:00, pointing to `arvelo-cli well deploy --clock`. That was true when the only step was the move to version 2. The schema now also stores well facts, barometric assignments, manual dips and per-stay logger facts, so `kSchemaVersion` is probably higher. An archive already at 2 or above never went through the clock guessing, and telling its user otherwise is wrong.

I'll keep one message and choose its middle by `broughtFrom >= 2`. From 2 or later it says only "room for the facts of water levels". Below 2 it keeps the old sentence, since the wells and clock guessing do happen then, and the water-level step rides along silently. The copy suffix stays as it is. A test should open a version-1 archive and a version-2 archive and pin each message, including the copy note.